The About balloon shows the title as the hard-coded text "Tesvo 3.1 (x86)". Whenever the program's version changes, this string and the test that checks it go stale unless someone remembers to edit them by hand. The displayed title should always match the program's actual version number.

Right now kProgramTitle is a literal "Tesvo 3.1 (x86)", and CommandsTest.AboutShowsAVersionBalloon compares the start of the About balloon text against that same literal. The version number therefore lives in at least two places that can drift apart from whatever the build considers its real version. I'd rather take it from a single source: a header in base, Version.h, exposing the version as a string-literal macro, TESVO_VERSION_TEXT.

Because it is a macro that expands to a string literal, adjacent-literal concatenation lets kProgramTitle stay a constexpr const char* built at compile time. There is no need for a std::string or a function, and nothing else in the file changes apart from the new include. The test should build its expected head "balloon:Tesvo " TESVO_VERSION_TEXT " (x86)\r\n" from the same macro. That pins the format (the prefix, the version, the " (x86)" suffix and the CRLF) without hard-coding the number again. Both files need the new include.